When a project enables a filter but does not state its own PitchMode (polyphony), the instrument's polyphony from the filter index should be used instead. Today the project's value always stands, and the derived voice count can fall out of range or out of step with it.

Right now ReadProject calls LoadFilters whenever a filter is set and PitchMode isn't 1, and then keeps whatever PitchMode the project carried, even if the project text never mentioned it. So a project that omits PitchMode gets the default rather than the polyphony the instrument's line in the filter index describes. I want to check whether the project text actually contains "PitchMode=" before loading filters. If it doesn't, I mark s.PitchMode as kNotGiven so that LoadFilters can probably fill it from the index. If it still reads kNotGiven afterwards, the index had nothing either, and I restore the project's earlier value. That is simpler than adding a separate "was given" flag. LoadFilters needs a look to confirm it only writes PitchMode when it sees the kNotGiven sentinel.

After that I clamp PitchMode to 0..128 and set Poly0 to 1 below 2, otherwise to PitchMode, so the voice count always matches the final mode. One oddity: if the index sets PitchMode to 1, g.filterInUse becomes false even though filters were loaded. Tests should pin down three cases: an explicit project value wins, an omitted one picks up the index value, and out-of-range values are clamped, with Poly0 matching each time.